The traceroute command resolves TARGET while it still holds every privilege it started with. Only afterwards does it cut down to CAP_NET_RAW as root, and even UDP probes keep that, though they need none. The resolver parses answers from the network, so this work should run with as little as possible. Second, error messages echo the TARGET or an extra argument verbatim, so control characters reach the terminal. Privileges should be reduced before any name is resolved: everything for UDP, all but CAP_NET_RAW otherwise. Arguments should appear in errors with their control characters escaped. The help text should say so.

Today RunTracerouteCommand resolves the argument first with ResolveTarget. It derives the family from the resulting address and refuses IPv6 unless the type is ptICMPStandard. Then it asks Privileges::MissingProbePrivilege whether the probe method can open its sockets for that family, and only then calls Privileges::KeepOnlyNetRaw. So resolution happens with full root privileges. For UDP the process also keeps CAP_NET_RAW, which it never uses. I want the drop to come before ResolveTarget, and for UDP I want it to be Privileges::DropAll instead.

The ordering is the hard part. The privilege check opens the sockets the trace will later open, so it must run while the process still has what it might need. That means it runs before the drop, which in turn runs before resolving. At that point the family is unknown. I can't simply drop first and check later, because the check could then fail for reasons the drop itself caused. So I check each family the target could turn out to have. A literal address has exactly its own family. A name under ICMP could be either family, since the resolver prefers IPv4 but may return IPv6. A name under the other types only counts as IPv4, because an IPv6 answer is refused anyway. I compute these possible families and store each family's missing-privilege message in a map. I abort before dropping only if every possible family is missing something, and I report the first family's message, which is IPv4 for names. When the target is a literal, I apply the IPv6 refusal up front so the user gets that message rather than a privilege complaint.

After resolving, I recompute the family from the real address, apply the IPv6 refusal again, and throw that family's stored message if it wasn't empty. That covers two cases. One is an ICMP name where only IPv6 was usable but the answer is IPv4. The other is a UDP or TCP name that resolves to IPv6, which gets refused after resolving, just as before. I pull the family computation and the refusal into small helpers because each now runs in two places.

Separately, the "cannot resolve" error and the "unexpected argument" usage error interpolate user text raw. I'll pass both through EscapeControls from TextEscape.h, so a newline or escape sequence comes out as something like \x0a and the error stays on one line. The help text also has to change. It should now say that every capability but CAP_NET_RAW is given up, every one of them for UDP, and that this happens before TARGET is resolved.

Other code to look at: Privileges::DropAll has to exist and behave sensibly when the process isn't root. I'd expect it to be a no-op success, like KeepOnlyNetRaw probably is. That still needs checking.

Tests should pin down several things. An unexpected argument containing a newline shows up escaped. An unresolvable target with control characters fails with exit code 1, a single escaped "cannot resolve" line and empty stdout, for both icmp and udp. Running this inside the test network, where no name server is reachable, also exercises UDP resolution after DropAll. I also want a case that guards the IPv6 path as root when ICMP datagram sockets are closed to every group through net.ipv4.ping_group_range. There the IPv6 trace should still reach the target over raw ICMPv6 and list every expected hop, with the right reply kinds, so the reworked check doesn't reject a family the process can in fact probe.